The outbox scan has no tests for two kinds of entry it will meet in real folders. One is a symbolic link: a link to a file, a link to a folder, and a link whose target is gone. The other is a file named outside ASCII, such as a Cyrillic name with "№". We want the behaviour written down so that a later change to how the folder is read cannot quietly alter which files are offered for sending or which are held back as rejected.

Today the tests only check names in plain ASCII and regular entries. They check that a rejected entry counts only when its whole path matches, and that a missing folder gives nothing. What happens with links depends on whether the scan looks at the link or at its target, and that can change the moment the listing code changes. The rule I want fixed is this. A link counts as whatever it points to, so a link to a file is a candidate and a link to a folder is not, even when it ends in ".xml". A broken link counts as a file. It should still be offered, probably so that the failure comes to light later rather than the entry simply going unseen. I also keep the check that a real folder named like a document ("folder.xml", which the fixture probably sets up) is never offered.

For non-ASCII names, the risk is in turning a path into bytes and back. The name the scan returns must equal the full path built from the same QString. Only then does the rejected list, with its ";"-separated whole paths, match it. I build the expected path by hand rather than through the fixture's path() helper, so the test sees the exact string.

The test should pin three cases. The name is found when nothing is rejected. It is held back when its own full path is listed. It is offered again when the list names the same file under another folder, which shows the match is on the whole path and not on the base name. I create links with QFile::link and assert that each one is made, so a platform that cannot create them fails loudly rather than giving a false pass.